Loading an Analyze volume only reports failure as a bare false, and the explanation goes to standard error alone. A caller cannot show the user why a volume was refused. The loader should also return a structured outcome: a status, plus a reason that names the volume and what went wrong.

Today `chargerAnalyze` returns a bool, and every refusal writes its own line to `std::cerr` and returns false. This covers bad or oversized dimensions and allocation failure in `allouer`, and an empty or short header in `analyserEntete`. An unopenable header in `lireEntete` goes through `fprintf` instead. The text of each line is lost once it is printed. Other readers in the project, such as PTS and OFF/OBJ, are moving to `Resultat` with a `Statut`, and the volume reader should match them. I add `lire(base)`, which clears the stored reason, calls `chargerAnalyze` and wraps any failure as `Statut::NuageIllisible`. The message is prefixed with the volume base and its .hdr/.img pair.

I don't want to thread a `Resultat` through every private helper. Instead, a small `Ligne` stream builder plus `refuser` prints the line, keeps it in a `raison` member and returns false. That way each call site stays a single expression, and the console output stays as it is. The `fopen` failure keeps its English stderr line but also sets `raison`. The remaining refusal paths in `preparerVoxels` and the image reading still need to go through `refuser`, or the reason will come back empty. Tests should check the status, that the reason contains the base name and the specific cause (for example, an incomplete header byte count), and that a successful load returns success.